When a sheet of white paper is scanned on a dark scanner bed, background whitening wipes out the text. The gray ink goes white along with the bed, and deskew then finds nothing to level. On a white bed the same sheet comes through fine. Whitening should turn the bed and the paper white and keep the ink dark, whatever the bed colour. Deskew should still find the sheet's turn after whitening. This matters because many scans are of paper lying on a dark lid or bed, and losing the text ruins the page.

Image_ResetBackcolor paints the frame and then takes Otsu's threshold over the copy. If the page is almost white or almost black (t above 250 or mean at most 14), it measures again inside the detected content rectangle. Then, when t is at most 245, it replaces t with the distance between the mean and t. That distance is doubled when it is 19 or less and floored at 35, and the copy is binarised at that value. On a sheet lying on a dark bed the histogram has three groups: ink near 44–60, the bed around 92, and paper near 240. Otsu probably splits between the paper and the bed-plus-ink group, so t lands close to the mean. The distance |mean − t| is then small, the threshold falls to about 35, and the ink at 44–60 sits above it and is whitened along with the bed.

The cleanest fix is to keep the threshold from dropping below the mean of the pixels under Otsu's split. OTSU_threshold_ex can already report that dark-side mean through an out-parameter. I will use it both for the whole page and for the content-rect fallback, and take the inside dark mean only when the inside threshold is adopted. The new floor is darkMean + 1, combined with the existing 35 and d through std::max. I would rather not retune the 35 floor or the doubling rule, because other pages depend on them. I apply the dark-side floor only when mean exceeds 35. On a dark page the dark side is most of the image, and flooring there would blacken it.

Edge cases: when nothing lies below the threshold, darkMean comes back 0, so the floor has no effect. The white-bed case must not regress, and neither must the 3 mm white frame.

For tests, I want a synthetic A4 sheet at 100 dpi, turned 3 degrees, with text in gray 44 and 60. It should sit on a dark bed and on a white bed, at 80% and 90% coverage, as parameterised cases. The checks are that at least 95% of the pixels that are wholly ink stay below gray 128 after whitening, that the pixel 30 rows above the bottom centre turns pure white, and that the skew estimate lands within a degree of 3. I will also run a pipeline test through the JPEG work files. It should check that the skew angle stays between −4 and −2 and that the dark-pixel count sits between 0.9 and 1.5 times the ink count, which shows the bed was whitened. An Otsu test should pin down that the dark mean is the mean of every pixel below the threshold, and 0 when there are none.